With --json, tarnwick-ctl is inconsistent. The port listing prints a bare JSON array, while other results print an object. A successful write prints nothing, so a script asking for JSON gets no confirmation of what was written. Every JSON result should be one JSON object on its own line. The port list should sit inside an object. A write should report the address and value it wrote, so scripts can parse every command's output the same way.

Today ListPorts builds a json array and dumps it directly when session.json is set, so its top-level shape differs from read's object. I will wrap it as an object under a "ports" key, which matches how the global usage now promises "each result as one JSON object". RunWrite parses the address through the helper AddressOf, which casts ParseRegisterAddressText's result to uint32_t. Then it writes and, on success, prints nothing at all. For the JSON report I want the address as the user meant it. For a negative address that is the signed number, not its 32-bit pattern. So I drop AddressOf, keep the int32_t from ParseRegisterAddressText, and cast to uint32_t only at the WriteRegister call. The bits sent to the board stay the same.

The value stays unsigned, so $FFFFFFFE reports as 4294967294, the same as read shows it by default. I print only under session.json and only after the LinkError check, so a failed write never claims success. Plain-text write output stays silent. A test should pin the exact write object for a case such as address 500 with value $FFFFFFFE. The ports change probably needs a look anywhere a script or test expects the bare array.